The table-driven command-line tests for timeslice each copy the same checks: exit status, stdout and stderr. Failures are also hard to read because the escaped streams are compared separately from how the run ended. I want one shared check that reports, in a single readable message, how the run ended and which streams differ. I also want one shared way to name the cases.

Right now `CommandLine.Run` stores the `ts::Result`, asserts `exited()` with `describe()`, and then compares the exit code and the `visible()` forms of out and err in separate EXPECTs. Other table tests repeat this pattern with small drifts: some compare err raw, some compare it visibly, and one appends err to the describe message. Every `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that returns `info.param.name`. I'll move both into a shared header. One check returns an `AssertionResult` and compares the streams exactly on the raw bytes, with `visible()` used only when printing a difference. The other is a name generator struct.

This changes behaviour in one way. An unexpected signal is no longer a fatal ASSERT that stops the test. It becomes a failed expectation that names how the run ended next to the wanted status. That is fine here, because nothing after the check uses the result. Comparing the raw bytes stays strict, since `visible()` is an escaping. The test should still pass on the existing cases, and a deliberately wrong case should print only the stream that differs.